The display host has no cheap way to tell whether script drawing has touched the window view since it last presented it. As a result it either re-presents the window when nothing changed or may miss updates. It needs a reliable signal of window drawing so it presents the window again only after something was drawn there.

Every drawing call resolves its target through DrawDestination. A non-null destination is returned as is. For null it returns windowBitmap with windowLeft and windowTop added to x and y, or nullptr when there is no window. That makes DrawDestination the single point where a drawing is known to go to the window view. I keep a static 64-bit counter there and increment it only on the window path, after the nullptr check, so drawing into other bitmaps never counts. A getter, WindowDrawCount, gets declared in the header with a note that the host re-presents when the value changes. I prefer a monotonic count over a dirty flag because a flag needs someone to reset it; with a count, the host only compares against the last value it saw.

Counting happens when the destination is resolved, not when pixels change. A call that resolves the window but then clips to nothing still bumps the count, which is harmless. SetWindowBitmap doesn't touch the counter. Whether switching the window should force a redraw still needs a look on the host side. A test should check three things: the count rises on a null destination with a window set, stays put for an explicit bitmap, and stays put when no window exists.